Double-clicking Record, or Stop, should act once. Record and Stop share one spot on the control bar, so the second click lands on the button that has just replaced the first. Today the guard against that second click is a time window counted from when the first click's work finished. That guard is fragile, and it also refuses a real, deliberate click that comes soon after. The stop also holds the window while it builds its closing notice. I want the second click of a double click dropped however long the first one took, ordinary quick clicks honoured, and Stop answering at once.

Right now the three record buttons go through RecordButtonClicked. It ignores any click that arrives within QApplication::doubleClickInterval of m_recordClick, and that timer is restarted after the start or stop has been carried out. So the guard depends on timing. It blocks a genuine later click, which is why the notice test has to pause before clicking. The real signal is that Qt marks the second press as a MouseButtonDblClick. I'll install an event filter on the toolbar's Record and Stop buttons and on the ready widget's Record button. The filter swallows that event. With the press dropped, the button never goes down, so its release clicks nothing either. All other events pass on to CMyWindowFrame::eventFilter. The buttons can then connect straight to RecorderModuleStart and RecorderModuleStop, and m_recordClick and the QApplication include go away.

RecorderModuleStop also builds guidialogExpire inline. I'll defer that with a zero-delay single shot so the stop returns first. The lambda has to check m_closing, because the window may be closing by the time it runs.

The double-click test should use a real mouseDClick and expect exactly one recording still running. The notice test should drop its pause. The benchmark should measure until the window answers a ping, not just the record command.